The TCP socket carries two hand-written copies of the same non-blocking send loop. One is in the writable-event path, tcpDataOut, and the other is the direct send that write() tries from inside a handler. Each copy handles partial sends, EINTR retries, EAGAIN/EWOULDBLOCK and real errors in its own way, so a fix to one can silently miss the other. I want a single shared definition of "send as much as the socket accepts right now, and say whether the connection failed". Both paths should keep their current behaviour, including touching the socket's activity time only when bytes actually go out.

Today tcpDataOut holds writeMutex and loops on ::send with MSG_NOSIGNAL from sendBuf at sendOffset. It advances the offset and calls d->touch() on each positive return, retries on EINTR, and stops on EAGAIN/EWOULDBLOCK. Any other error sets failed. write() runs the same loop on the caller's data when it is inside a handler, nothing is pending and the fd is valid. Whatever does not go out is then appended to sendBuf, unless the send failed. The two loops are identical apart from which buffer and counter they use. That is the duplication to remove.

I'm pulling the loop into a small helper, HX2SocketSend::untilBlocked, in its own header so other socket classes can probably use it as well. It takes the fd, a pointer, a length and an out-parameter for the bytes sent, and it returns a status that says at least whether the send failed. I'm using a helper that reports the byte count instead of one that advances a QByteArray offset itself. The two callers keep their counters differently: one is the int sendOffset and the other is a local count into data. A count-based interface fits both without the helper needing to know about the private d-object. The helper's own implementation still has to be written. It must keep MSG_NOSIGNAL, the EINTR retry and the EAGAIN/EWOULDBLOCK handling exactly as the current loops have them.

One small difference from today: touch() used to run once per successful chunk and now runs once per call, when sent > 0. That seems equivalent, since it only refreshes an activity timestamp. The byte count becomes qint64 because the helper reports it that way. sendOffset stays int, so the addition casts, and the append length in write() becomes data.size() - int(sent). sent never exceeds the length passed in, so the cast cannot truncate. tcpDataOut now calls the helper only when sendOffset < sendBuf.size(), which matches the old loop guard. The code that follows, which resets the buffer once everything is sent, stays unchanged.

Tests should cover four cases. A full send leaves nothing buffered. A partial send on a socket that stops accepting data mid-write leaves exactly the remainder in sendBuf and finishes on the next writable event. A peer reset reports failure without appending the data. An interrupted send is retried instead of being treated as an error.